The admin command files (edit, reload, status) each carry their own copy of the same small helpers. Each has a way to turn the command line from the host into UTF-8 text, which includes its own null check. Each also has a hand-written loop that joins reply lines with a separator. The refusal-line formatter is reached through the reload commands' header rather than from the config side. This duplication drifts easily and clutters every command. The edit command should behave exactly as before, including its replies, the JSON requests it recognises, and its handling of a missing command line, while using the one shared way of doing these things.

Right now the edit command file defines two private helpers of its own. `joined` concatenates a vector of strings with a separator. `run_edit` uses it to list the applied changes in `kEditApplied`, and `rcon_edit` uses it to glue the reply lines with newlines. `line_of` first returns empty for a null `FString`, then calls `host::encode_utf8` on the view and trims leading blanks and tabs. The reload and status files have near-identical copies: `asks_for_json`, `request_of`, and a newline-only `joined`.

In place of `joined` I'll use `fmt::join` from `fmt/ranges.h`. Inside `kEditApplied` the joined range can go straight into `fmt::format` as an argument. Over RCON I need a `std::string`, so I wrap it in `fmt::format("{}", ...)`. The separators stay the same: ", " for the change list and "\n" for the lines. An empty vector produces an empty string, just as the loop did. For decoding I call `host::utf8_of(command)` from `host/fstring.h`, and it has to return an empty string for a null pointer. That is the edge case `line_of` guarded explicitly, so I need to confirm `utf8_of` really behaves this way before I drop the guard. The leading-blank trim stays in `line_of` because it is specific to this command. `refusal_line` gets qualified as `config::refusal_line`, which means it has to live in the config namespace and be reachable through the headers already included, probably `config/loader.h` or `config/vocabulary.h`. I'll check which.

The per-command headers `edit_commands.h`, `reload_commands.h` and `status_command.h` merge into one `plugin/admin_commands.h`. That header declares the command entry points and also `reload_configuration`, which `run_edit` calls. Lifecycle then includes that header in place of the three. Its registration loop moves onto the helpers in `plugin/registration.h`, but that belongs to the other file. Reload makes the same swap to `utf8_of`, and status to `utf8_of` and `fmt::join`, so the three commands share one behaviour.

Tests should pin down several things. A null command line must still produce an empty line and not crash. A line with leading spaces or tabs must still be recognised. `kEditApplied` must list several changes separated by ", ". The RCON reply must join its lines with single newlines and have no trailing separator. A failed reload must still show the refusal line formatted exactly as before.